Several pedals compute filter coefficients by hand. The state-variable section cutoff (limited to 5 Hz at the bottom and 0.48 × rate at the top, with Butterworth damping) and the first-order allpass coefficient, (t − 1)/(t + 1) with t = tan(πf/rate), are each written out in more than one place. The stereo pedal has its own private copies. Each copy can drift from the others. The wanted outcome is one shared definition of each in the filter code, used everywhere, with unchanged sound.

Today the stereo pedal has an anonymous-namespace helper, designSplit, and its own butterworthDamping constant. designSplit clamps the frequency between 5 Hz and 0.48 × rate and passes tan(πf/rate) and that damping to Svf::setCoefficients. AllpassChain::design works out (t − 1)/(t + 1) inline. The same patterns sit in the wah, the board's slot filters, the reverb springs and the phaser, each written slightly differently. I want the Svf to own cutoff-to-coefficient conversion and to publish the Butterworth k. The allpass formula should become one inline function next to it.

I'll give Svf a setFrequency taking frequency, k and rate, plus a static butterworth constant. I'll add an allpassCoefficient that expects the caller to have limited the frequency already. The allpass limits differ from place to place: the chain loop stops at 0.42 × rate, the reverb uses 0.49, and the phaser uses 0.45. That's why the limit stays with the caller and isn't baked into the function. In the stereo pedal, the splitHigh sections at 2500 Hz and the splitLow sections at lowSplitHz switch to setFrequency with Svf::butterworth, and the chain loop calls allpassCoefficient. The old local helper and constant go away.

Edge cases to watch: std::clamp becomes an explicit check, so that anything below 5 Hz becomes 5 Hz, including negative values. The upper limit stays 0.48 × rate. The damping literal changes from 1.41421356f to 1.4142135f, which should round to the same float. Tests should check that g equals tan(πf/rate) for 2 Hz, −100 Hz, 1000 Hz and 30000 Hz at 48 kHz, that the lower and upper limits hold, and that k passes through untouched.